A probe's PARTITION property is taken as a results file name as it stands. A probe whose partition is something like `..\..\ESCAPE` can therefore have its results written outside the results folder. Such a name should be refused with a warning in the log that names the text and the part. That probe should record nothing, and the simulation should still run. Names that stay inside the folder must keep working, including subfolders like `PROBES\P2`, so users can rely on every results file landing under the results folder.

Today resultspartition returns the index's partition of a given name, or else makes a new one. It builds that one on the RESULTS folder with the PDF extension and opens it for writing. As far as I can tell, nothing checks that the resulting file is still inside the folder, so a probe's PARTITION text containing parent steps walks out of it. I want the check in resultspartition itself, not only in the probe model. The design-level PARTITION goes through the same call, so one rule covers both. There, setupresults treats a refused name as the fatal "No results partition specified." case. For a probe, the refusal is only a warning.

To word the warning, resultspartition needs to know who owns the name: the part's name, or "the design". The text becomes "The results partition '<name>' of <owner> is refused: it must name a file inside the results folder." The function returns null in that case, and also when the file cannot be written. The probe's set-up then has to cope with a null partition and simply record nothing, while the run carries on. I probably need to check other callers of resultspartition for the same null handling.

Edge cases to consider are backslash separators, leading `..` steps, absolute or drive-rooted names, and legitimate nested names whose subfolder has to be created.

The test builds two probes. P1 gets `..\..\ESCAPE` and P2 gets `PROBES\P2`. It pins down that:
- the warning appears in the log;
- P1's partition is null;
- the run still returns 0;
- the index holds exactly two partitions, RUN and `PROBES\P2`;
- P2 is channel 0 of its own partition;
- after closing, `PROBES/P2.PDF` exists in the temp folder;
- no ESCAPE.PDF appears two levels above that folder.